The "view results" action (write the report pages, then open the leader board) can only be reached from the app layer. Dialogs and other lower-level code should be able to trigger it through the installed platform services. The leader board's file name should live in one shared place instead of being hard-coded.

Today `app::viewResults` writes the reports and shows a failure notice through `platform::notify`. If a viewer is installed, it then starts it on `store->filePath("tournament.html")`. The team page's "Back to Leader Board" link repeats that literal. Anything below the app layer that wants to publish, probably the data-entry dialogs after results change, would have to include app headers, which inverts the layering. Calling `app::viewResults` directly from dialogs is what the code invites, but I'd rather follow the existing services pattern. That means a small interface held in `Services`, with a platform-level shim that does nothing when no publisher is installed. The app supplies the implementation as a function-local static that just forwards to `app::viewResults`, so there is no ownership to manage. I also want to read the file name from one shared constant in both the viewer call and the team page link.

`TournamentApp` must install the publisher. `TestServices` should install the real one as well, so publishing in tests runs the program's own code through the fake viewer. Tests should pin two things. First, the viewer is started on the leader board path, and team pages still link to it byte-for-byte against the golden output. Second, the platform shim is a harmless no-op when no publisher is set.